The sound table test checks that a stored track is written to the temporary folder, but only with a short string. That never exercises a copy that spans several pieces, so a byte lost or doubled where two pieces meet would go unnoticed. The test should cover a long track and require the written file to match it byte for byte.

Today the test StoredSoundsAreWrittenToTheTemporaryFolderOnePerRole stores "second track" as b.wav, takes it back with GetNextMusic and compares what ReadFile returns. A payload that small probably fits in a single read and write, so the loop that copies the sound out of the table in pieces is never tested at a piece boundary. I am swapping in a track of 200000 + 17 bytes. At any plausible piece size that gives several full pieces plus a short remainder. Filling it with i * 7 % 251 means the bytes are not all alike, and 251 is not a power of two, so a shifted, dropped or repeated run changes the content and cannot match by chance.

The track also contains zero bytes. That tests that the data is handled as raw bytes, not as a null-terminated string. I compare with EXPECT_TRUE(ReadFile(second) == longTrack) rather than EXPECT_EQ because a failing EXPECT_EQ would print two strings of about 200 KB each. The other entries and assertions in the test, including the check that each track's copy replaces the one before, stay unchanged.